Refreshing the web preview does not always show the current styling. If I change a linked style sheet, on disk or in an editor, and then explicitly reload the preview of the same page, the old styles can still be shown because the linked files come back from the browser's cache. An explicit reload should fetch every linked file again. The quick, flicker-free reloads that happen while typing should stay fast.

Separately, several preview actions depend on a "main form available" flag instead of on the window that is actually present, so they do nothing whenever that flag is off. These actions are maximizing the preview, opening a linked file, and letting the page read the open editors. They should work whenever a suitable main window exists.

For a page served under the app scheme, LoadSourceString stores the source through TPreviewSites::SetPageCopy and then calls FPage->load(url). For a remote page it calls setHtml with the remote address as the base. Two callers reach it. LoadFromCodeEditor is used for explicit loads and takes an aReparse flag. DoFlickerFreeReload is used for the frequent live updates. Neither caller can say anything about caching. When the URL stays the same, a plain load lets the engine reuse cached subresources, so an edited style sheet can keep its stale version. That explains the stale styling after an explicit refresh.

I'll give LoadSourceString a bypass-cache flag. LoadFromCodeEditor passes aReparse and DoFlickerFreeReload passes false. When the flag is set and FPage->url() already equals the target URL, I'll trigger QWebEnginePage::ReloadAndBypassCache instead of loading. Bypassing on every call would be simpler, but the flicker-free path runs often, and refetching every linked file each time would slow live editing. The URL comparison matters because a reload acts on whatever page is current. If the URL differs, a reload would bring back the old page, so a normal load is still needed there, and a fresh load of a new URL has no stale cache problem for the page itself. The remote branch keeps using setHtml. I still need to confirm that the scheme handler reads the page copy on each request. I expect it does, and then the bypassing reload serves the copy just stored rather than an old one.

The second issue is the main-window lookups. OpenEditors, ToggleWebPreviewMaximizedMode and OpenExternalFile first check TsApp().IsMainFormAvailable() and then use GetMainForm() or cast MainFormWindow(). I'll drop the flag and cast MainFormWindow() directly, to ICodeEditors or IMainForm, and act only when the cast yields a pointer. The flag and the window can disagree. A window that implements the interfaces, probably in a test harness, is otherwise ignored. The other OpenEditors helper gets the same treatment, with a note that the window may come and go, so the lookup happens per request. I should check that MainFormWindow() returns null rather than failing when no window exists, because the guard now relies on that. In OpenExternalFile the cast moves ahead of the bounds check, and the later call uses the same pointer.

The header declaration changes along with the definition. Any other caller of LoadSourceString in the project must pass the new argument, and I'll search for them.

For tests, the remote-page test can set the editor text to empty before loading the remote URL. It can then wait until the editor contains the downloaded "remote" source. That shows the editors are now found through the window without the flag. The cache fix deserves its own test. It would preview a page with a linked style sheet, change that file, call LoadFromCodeEditor with aReparse true, and check that the computed style changes. It should also confirm that DoFlickerFreeReload still takes the plain load path.